Showing a handful of matching lines from a meeting transcript means parsing the meeting's whole cache file, even when only two or three lines are needed. The search index also cannot tell when a download has rewritten a meeting's cache file, so it cannot keep itself current. I want to be able to read back just the lines I ask for from a cache file, in the order I ask for them. The read must refuse if the file has changed since it was indexed. I also want the index to be told each time a download writes a cache file.

Today `read_cache_file` opens the cache file through one descriptor and records its `Stamp`. It parses the text, takes the "entries" value and builds the `Transcript` with `Transcript::from_json`, returning the stamp and transcript in a `CacheFile`. `download` builds the document, writes it with `write_json_atomically` under `write_mutex`, and returns. Nothing outside learns that a meeting's file has just changed, and nothing records where any single line sits in the text. So any consumer that needs line 3 and line 40 has to reparse everything.

The cheapest fix is to remember, at the moment the file is read anyway, the byte offset and length of each line object inside "entries". Later I can pread exactly those ranges and parse each small object alone. I'll add a `Span` per line to `CacheFile`. The alternative would be copying line text into the index itself, which duplicates the transcripts. Another option is asking the JSON library for value positions, which it probably doesn't hand back conveniently. Since the text has already parsed successfully by the time I scan it, the scanner can be lax. It only has to know where strings, objects and arrays begin and end. It decodes a string only when the string contains an escape, so a key written as "entr\u0069es" still counts as "entries".

The spans must match the lines `from_json` actually keeps, one for one, or they are worse than useless. Repeated keys matter because the parser keeps the last one. That applies to a repeated "entries" and to a repeated "text" inside a line. So the scan resets its findings on each "entries" and lets the last occurrence of start, end, speaker or text decide. Elements that aren't objects, and objects whose known fields aren't all strings, are probably dropped by `from_json` (the cases I'm testing say so). An empty object counts as a line. If the scan fails or its count still differs from `transcript->size()`, I clear the spans rather than trust them. Callers then fall back to the whole file.

Reading back goes through one descriptor. I check the file's `Stamp` with fstat before reading, so a rewritten file is refused instead of read at stale offsets. Each span must also lie within `st_size`. The read loops pread until the span is filled, and each piece must parse as an object. Finally I check that `from_json` kept exactly as many lines as spans were asked for. Any failure returns nullptr and the caller can reload the file.

For notifications I'll keep a single process-wide listener as an atomic function pointer, set through `on_cache_written`. `download` calls it with the folder id after the write. Calling it after the `lock_guard` scope ends matters, because the listener (the search index) will likely want to read the new file itself. It should not run while holding `write_mutex`. One listener is enough for now. The other side will store these spans compactly per meeting and needs revisiting alongside this.

The test should run `line_spans` over awkward but valid files. These should include escaped quotes and brackets inside strings, nested values, non-line elements, repeated keys, pretty-printed output and "entries" placed before other keys. For each file it should check that every span, parsed alone, yields exactly the corresponding kept entry. Texts that aren't cache files must give no spans. A round trip through a real cache file should return lines in the requested order, and should return nullptr after the file is rewritten.